The plugin-state reset that the tests call sits loose in the global namespace, in its own test-only header. It should live with the harness, so the tests have one harness-owned place for getting a freshly linked plugin. Every test that resets the plugin before attaching it should keep working unchanged in behaviour.

At present the tests call a free resetPluginState() from plugin_state.h just before sim::attach(DllMain). It clears every key record and zeroes the menu indices. Scenario runners, the demo tests, the random-traffic test, the heap-cycle test and the menu fixture all repeat that reset-then-attach pattern by hand. I am moving the function into the harness namespace, in harness/linked_plugin.h. Next to it I am adding a helper that registers a loader with setLoader. The loader resets and attaches DllMain, and its unload detaches. This lets harness code reload the plugin without every caller knowing the steps.

In this file only the two call sites change, to harness::resetPluginState(). The reset's body stays as it is. Every other file that includes plugin_state.h or calls the unqualified name has to switch over too, and I still need to grep for leftovers so the build does not break. The existing tests should pin this down: the demo separators loop, the seeded random traffic and the hundred load cycles. Each relies on a full reset between attaches, so a partial reset would show up as a stale menu index or a held key.